In band-binned drawing, the number of polygons in each band is already counted once per draw, when the bands to fill are picked and ordered heaviest first. Then each band's fill walks every share's bin for that band a second time, just to find out whether the band has any polygons. This is redundant work on every band of every draw. The fill should act on the count already taken, so that no band repeats it. Behaviour must not change: a band is still cleared when a clear is pending, and is filled only when it holds polygons.

Right now draw() builds a local polygonsIn array in the calling thread. For each band it sums the sizes of that band's bin across all job.shares shares. It uses those sums for two things: choosing which bands go into job.filledBand (those with polygons, or all of them when draw.clear.pending()), and stable-sorting those bands so the heaviest come first. The worker lambda captures only this and the shared Job, so the counts never reach it. fillBand then runs its own loop over the shares to compute hasPolygons, and returns right after the clear when that is false. The answer it computes is the same as the count being above zero, and it gets recomputed for each band.

I'll move the array into Job as polygonsIn[MAX_BANDS], zero-initialised, next to filledBand. The worker reaches it through the same shared pointer it already uses for filledBand, bands and shares. I also need the comparator to read job.polygonsIn. Job has a brace initialiser with five values, and the new member comes after those, so the default member initialiser zeroes it. I considered a second capture or a separate shared array, but keeping it in Job means one lifetime for everything the workers read. fillBand takes a bool hasPolygons rather than the count, because the fill only needs the yes/no answer. That keeps its contract narrow. Its declaration and comment in the header change to match.

The edge case is a band with no polygons that is queued only because a clear is pending. It must still get its rows cleared by writeRows, then return without filling. Since the clear comes before the check, that order is kept. Bands with polygons still get filled from every share. The counts are complete before pool.run is called and are only read afterwards, so the workers don't race on them. Any other callers of fillBand probably need a look to pass the new argument.

A test should draw with a pending clear and only some bands holding polygons. It should check that empty bands are cleared and left untouched otherwise, and that the output matches a single-threaded draw.